When a byte window (skip and limit) is set on a body stream after some data has already arrived, that buffered data ignores the window, so readers can get bytes outside the requested range. Also, a body that ends before the requested range is filled should report an error rather than look complete.

Right now setWindow stores skip_ and limit_. If the limit is zero and the stream is Open, it marks the stream Finished and wakes the reader. Anything already sitting in pieces_ stays there untouched, so a reader gets those bytes even if they fall inside the skip region or past the limit. The fix is to take the buffered pieces out, first dropping the front_ bytes already consumed from the first one. Then reset front_ and buffered_ and run each piece back through takeLocked under the new window. This reuses the same path that live data takes instead of adding a second trimming routine. Once the window reports full, the remaining pieces are discarded.

Next comes the end-of-body check. If the stream is already Finished while *limit_ is still above zero, the body ended early. I mark it Failed with an NSURLErrorDomain -1005 error, and I always notify the reader. Tests should cover pre-arrived data larger than the skip, data past the limit, a partly read first piece, limit zero, and a finished body shorter than the range, which should fail.